When a polled instrument falls silent, the device list's Status cell and its measured-value window keep showing the last good answer. They only switch to "No answer!" once the network reports the error as persisting. Users should see a silent instrument as such from its first unanswered turn.

Today the network's polling exposes OnPollingDeviceError, which fires only for errors that persist. The counting in PollCountError decides that, so nothing tells the list row or the measurement window about an exchange that ended without its answer until several turns later. Reusing OnPollingDeviceError would break its "persisting only" meaning, which the tests and the device list rely on. So I'm declaring a separate event, OnPollingDeviceUnanswered, beside it in the THARTNetwork header. It carries the same message and device index and fires for every unanswered exchange, whether or not it is counted.

PollError has to update the slot's window error mode and raise the new event before the counting. It also has to stop if a handler ends the step. The node list sets the row status from the new event.

Tests should check two things. First, the event fires on every missed turn while the count of reported errors stays at zero until the fifth. Second, the row and window show "No answer!" before any persisting error and return to their normal status after recovery. The event-order test's list needs the new name.